A Si5351 transfer that ends BUSY or times out can leave a slave holding SDA, and the firmware then cannot recover the I2C bus. Recovery needs to switch I2C1 off, take PB6/PB7 back as plain GPIOs and clock the stuck device free. The board's I2C layer does not yet offer a matching way to switch the interface off and release its pins, or a user hook for it.

Today this HAL layer offers HAL_I2C_Init and a weak HAL_I2C_MspInit, and nothing that undoes them. The firmware is starting to route BUSY and TIMEOUT results from the Si5351 calls through a recovery step. The header describes the new call as switching the interface off and giving its pins back. So I add HAL_I2C_DeInit. It returns HAL_ERROR for a null handle, in the same way the surrounding calls guard it. Otherwise it clears I2C_CR1_PE in the instance's CR1 and calls HAL_I2C_MspDeInit, whose job is to hand back the pins and clock.

HAL_I2C_MspDeInit gets a weak default that does nothing, like MspInit, so boards that never override it still link. The virtual MCU's version does not touch a register: it marks the bus unconfigured and calls the deinit hook. The two builds should agree on that order. The header needs both prototypes. A test should pin down a few cases: a null handle gives HAL_ERROR, the peripheral is disabled afterwards, and an overridden MspDeInit runs exactly once.